At start-up, one cause, such as a read-only database file or a full disk, can make several steps fail in a row. Each step then pops up the same "提示" box, so the user clicks through identical messages. Each distinct message should be shown only once per start-up.

Today ShowTip goes straight to desktop().messageBox with the text, the "提示" title, an Information icon and an OK button. Nothing remembers what was already said. StartUp runs its steps in turn: the settings problem, RunUpdater, OpenConnection and LoadMaxKjqh. When the database cannot open, later steps probably report the same cause again. I don't want to thread a "said already" flag through each step. I also don't want to dedupe forever in a global, because a later action must still be able to warn again.

So I'll add a scoped guard that is RAII and chained through a file-local pointer. Nested guards restore the previous one on destruction. While a guard lives, ShowTip skips any text already in its shown_ list. Without a guard, behaviour is as before. The match is on exact text, so different messages all still appear. StartUp creates one at its top, and it now takes an optional showMainWindow callback that runs last. The callers of StartUp still need a look. Tests should check that one start-up reports a given cause's text once, for example a read-only file, folder or a full disk, and that it starts cleanly once the cause is fixed.